When the program is started under nohup, or as a background job from a shell, the hang-up and interrupt signals arrive already ignored. Today the program installs its own handler for them anyway, so closing the terminal or pressing Ctrl-C in the starting shell still makes it save and exit. That defeats the point of nohup. Signals that were ignored at startup should stay ignored, both while the program runs and after its signal handling is torn down. A termination request must always be honoured.

Right now the SignalPipe constructor walks SIGTERM, SIGINT and SIGHUP and installs OnTerminationSignal for each one unconditionally. The destructor then resets all three to SIG_DFL. So a disposition of SIG_IGN inherited from nohup or a shell is overwritten twice: once on entry, and again on the way out. After the pipe is destroyed, a hang-up that used to be ignored would kill the process outright.

The fix is to query each signal's current disposition before installing. If SIGINT or SIGHUP is already SIG_IGN, I skip it. SIGTERM is installed regardless, because a polite termination request is how the process is asked to write its settings and exit cleanly. I'll record which signals I actually took over in a member, m_caught, pushing a signal only when sigaction succeeds. The destructor then restores only those. I considered saving each previous sigaction and restoring it exactly, but SIG_DFL on teardown is the existing behaviour for signals we caught. Simply not touching the ones we skipped is enough to keep them ignored. I'll expose the list through a Caught() accessor so a test can inspect it.

The test should set all three signals to SIG_IGN and construct a SignalPipe. It should check that Caught() is exactly SIGTERM. It then raises SIGHUP, SIGINT and SIGTERM, pumps the event loop, and checks that terminationRequested fired only for SIGTERM. After the pipe goes out of scope, SIGINT and SIGHUP must still read back as SIG_IGN. Finally the test restores the saved dispositions so it doesn't leak into other tests.